The audio test sources, and some neighbouring test files, do not follow one consistent layout. Include blocks are not sorted, and trailing comments are set off by different amounts of space. References are written as `Type& x` in some places and `Type &x` in others. Access specifiers and long calls are formatted differently from file to file. Mixed styles make every later edit noisy, because real changes get buried under whitespace churn. I want these files brought into the project's single formatting style, with no change in behaviour, so that a formatter check on them comes out clean.

Right now this test file mixes conventions. Its includes list "recorderfile/audio_format.h" ahead of "audio/audio_stream_processor.h" and "audio_test_util.h", so the quoted block is not in alphabetical order. Trailing comments such as "// namespace", "// 2 ms per 32 ms of audio" and "// closes the file" carry two spaces before the slashes. The name-generator lambda in INSTANTIATE_TEST_SUITE_P takes `const ::testing::TestParamInfo<DiskCase>& info`, with the ampersand bound to the type. A few statements also run past the column limit the rest of the project uses: the four DiskCase values packed onto two lines, and the addAudioDataToDevice call inside the SdlDevices loop.

The sibling test files show the same drift: the same include order, `const std::string&` references, `void*` members, access specifiers flush at column zero, and two-space trailing comments. I'll treat this as one sweep across all of them, not a one-off fix here.

The approach is to run the project's clang-format configuration over the files rather than edit by hand. The target style, as far as I can infer it, sorts quoted includes alphabetically, so "recorderfile/audio_format.h" drops to the end of its block. Trailing comments get a single leading space. Pointer and reference declarators attach to the name (`&info`, `*refCon`), and access specifiers get a two-space indent. Over-long calls in this file wrap at an argument boundary and align the continuation under the opening parenthesis. When the DiskCase list no longer fits on its line, each value moves to its own line. Hand-editing would only reintroduce inconsistencies. Loosening the configuration to accept the current mix would defeat the point of having one.

The one part that could change meaning is the include reorder. Moving audio_format.h after audio_stream_processor.h is only safe if that header, and the test utility header, already include whatever they need for the format enumeration themselves. I expect they do, since the enAudioFormat values are used by the code they declare, but it still needs a look. If a header quietly relied on audio_format.h being included first, the build would break, and the proper fix would be to make that header self-contained rather than to pin the order. Everything else is whitespace and line breaks. The test names come from the lambda, which builds "u8" or "s16" plus "_full" or "_half", so they stay exactly the same. The parameter values, the sleep durations and the SIGTERM child logic are untouched.

The other changed test files get the same treatment: the AudioMgr ring tests with their LogCapture and Playing helpers, the processor tests with FakeOutput, and the codec test with its Codec table and ffmpeg helpers. Aligned trailing comments in the Codec struct lose their padding. The long frames.push_back and the range-for over videoHashes wrap. No logic, expected values or assertions change anywhere.

For verification, the existing tests are the contract. The disk-output cases should still render the queued PCM exactly and write silence on underrun. The SDL device test should still leave no devices open after removal, and the signal test should still see SIGTERM end the process. Beyond that, the check worth pinning down is that the formatter, run in dry-run or check mode over these files, reports no differences. That would keep the style from drifting back.